An older collection is upgraded only by the program at start-up, and a backup is written first. It is not settled what should happen when the disk has no room for that backup. The upgrade must not go ahead unnoticed without a safety copy, and a full disk must not leave the user unable to upgrade at all. Start-up should ask whether to upgrade without a backup. No is the default and ends start-up with the file untouched. Yes upgrades. Neither answer should leave a partial backup behind.

The command-line tools now refuse any collection whose user version is below Schema::currentVersion. Their message says only the program upgrades, after its backup. That makes the program's start-up the only way forward for an older file, so the case where the backup cannot be written matters. There are two obvious choices, and both are poor. Ending start-up with an error strands a user whose disk is nearly full. Upgrading anyway removes the safety the backup was meant to give. Asking the user covers both, as long as the safe answer is the default. No should stop start-up and change nothing.

I want a data-driven test with one row per answer. It builds a version-2 collection by dropping Card_Wants and Value_History and setting user_version to 2. It makes the backup look impossible with CollectionBackup::simulateFreeSpace(0). It queues Yes through MessageBox::setNextAnswer only in the Yes row, so the No row relies on the default. For Yes, the test checks the upgraded version while the shell is still alive. The shell sits in its own scope so the database is closed before the file is reopened read-only. The free-space override is reset before every assertion after the shell's scope, so a failed check there cannot leak into later tests.

The test should pin down several things. Main returns true only for Yes. Exactly one box is shown, with Yes and No buttons, and its text contains "Upgrade it now without a backup?". The backups folder is absent or empty, so no partial backup is left. After No, the file is still at version 2, still lacks Card_Wants, and still has its 5 Card_Info rows. The start-up code that checks free space, asks the question and acts on the answer probably needs its own look to match this.